Every check of whether the open timetable has changed from its stored group goes back to the storage: it rewrites the scratch group and then compares in the database or against the shared copy. If that fails, the check cannot give an answer. The check should instead be answered from what was loaded or last saved. It must still report a change when the grid cannot equal the stored group, for example when the stored group has more rows than the grid holds or was saved in a different order.

Today `FileGroups::differs` writes the rows into the scratch group and asks `GroupStore::compareGroups` to compare the named group with the scratch. `SharedGroups::differs` writes the scratch locally and compares against `m_copy.rows(group)`. Either way each test touches storage and can fail with an error. The loaded rows are already in memory, so I will keep the stored rows with the timetable after each load and save, and compare there. The backend then only has to store the scratch, so `differs` becomes `keepScratch`, returning whether the write succeeded.

The catch is that `loadRows` returns rows sorted by `shijianshu, id`. That is not the order in which they were saved, and it stops at `BellGrid::MaxRows`. I will read by `id` with one row more than a grid holds. If there are more rows than a grid holds, the rows read in saving order go out and the grid is then read by time as before. Otherwise I stable-sort by `timeValue`, so rows of equal time keep their save order, and I hand back the saving order only when it differs. This keeps the common case cheap.

`LinkGroups`, `SharedGroups`, the test wrapper and `GroupSession` all need to carry the extra data. `GroupSession` also has to update the timetable on New and Save. Tests should pin down three cases: a group saved in time order reads as unchanged, one saved out of order or with too many rows reads as changed, and equal times keep their save order.